When the broad-phase grid is built from many point-like bodies spread over an area or along a line, its cells are probably sized badly. There may be far too many, or cells finer than the bodies' spacing. Then a modest neighbourhood query is refused or misses neighbours. Cells should be sized so that such queries are answered and return every body within reach.

The existing grid test checks that `gather` keeps member order and reaches far buckets, but nothing covers how cell size is chosen for many bodies with zero radius. My guess is that the build derives the cell count per axis from the body count. For 400 bodies on a 20×20 lattice, that gives roughly one cell per body along each axis, so about 160,000 cells. For 400 bodies on a line, the cell edge comes out below the spacing. Either way, a query radius of 2 spans more cells than `gather` accepts, so it returns false. I still need to confirm this in the build code.

The fix I want is a total cell count near the body count, with the cell edge never smaller than the typical spacing. The collinear case is the edge case: one axis has zero extent, so an area-based size must not collapse there.

The test builds both layouts. It queries at (10,10) and (10,0) with radius 2. It requires `gather` to succeed and checks that every body within Euclidean distance 2 appears in the result. `std::binary_search` relies on `found` being sorted, and member order probably guarantees that. The search also needs `<algorithm>` to be included.